The crowd benchmark's anchor says nothing about the cost of a crowd. It only walks the live entities reading their positions. The per-enemy time of each crowd is the whole frame divided by the enemy count, so the level's fixed cost (the player, the level itself, the play state) is smeared over the enemies and small crowds look far more expensive per enemy than large ones. I want each scenario anchored by the same frames of the same level with the player alone. Each crowd should then report only what its enemies add per enemy, so that flat figures mean linear scaling and a rising one is a real regression.

Today `BM_CrowdSimulationFrame` runs `kTimedFrames` counted frames for each scenario and crowd size of 10, 50, 200, 1000 and 2000. It accumulates the physics and game CPU time in a `FrameSplit`. `ReportPerEnemy` then sets "enemies", "per enemy" from `benchsupport::TimePerItem(count)`, and "live". Beside each one, `BM_CrowdEntityWalk_Anchor` starts the same crowd and times a loop that sums the positions of the live entities. That anchor measures a list walk, which has nothing to do with what a frame costs. The "per enemy" figure divides the entire frame by the count, so the fixed cost of the level dominates at 10 enemies and fades at 2000. The numbers fall as the crowd grows even when the step is perfectly linear, so they cannot show a regression.

The honest baseline is the same simulation with no enemies. I'll fold it into `BM_CrowdSimulationFrame` as count 0 rather than write a separate function, so the frame loop, the warm-up inside `StartCrowd` and the split timing are exactly the ones the crowds use. I still need to check that `StartCrowd` with zero enemies starts the level and returns true rather than bailing out. I'll register it first in each scenario under its own name, `BM_CrowdFrameWithoutEnemies_Anchor/<scenario>`, without a count suffix, so it reads as an anchor. The walk anchor and `ReportPerEnemy` go away.

The anchor's result has to reach the later runs. Google Benchmark runs registered benchmarks in registration order, so a file-scope slot per scenario works. The anchor stores its CPU seconds per frame, the physics plus game split over `state.iterations()`. Each crowd then reports "us/added enemy" as (its frame seconds − the anchor's) × 1e6 / count. The slot starts at −1 and the counter is written only when it is non-negative. A filter that skips the anchor then simply drops the figure instead of reporting garbage. I index the slot by `static_cast<int>(scenario)`, which assumes Converging and Spread are 0 and 1; I'll confirm the enum before relying on it. With repetitions the anchor overwrites its slot each time, which is fine since it runs before its crowds.

I'll use CPU time from the split rather than wall time, because that is what the frames already measure and what the header promises. The anchor still reports "physics ms", "game ms" and "live", so its own frame is visible. It returns before "enemies" and before `ReportContactLoad`, which divides per enemy and would divide by zero at count 0.

The header comment needs rewriting. It drops "per enemy", describes the anchor as the same frames with the player alone, and explains the new counter: flat while a crowd's step grows linearly. The comment above `main` changes to anchor-then-crowds. The registration no longer sets a microsecond unit for a second benchmark, since there is only one kind now, in milliseconds.

To check it, I'll run the binary unfiltered. For each scenario the anchor line should come first, with no "enemies" or contact-load counters. Every crowd line should carry "us/added enemy", and the figure should be roughly level from 10 to 2000 enemies. A run filtered to a single crowd should show no "us/added enemy" at all. The simulation must stay frame-counted, so every build times identical work.